Import's 16-bit field reading and the record-total check round with `std::nearbyint`, which follows whatever floating-point rounding mode is active. Classification already rounds halves to even regardless of mode. All three should round identically whatever the environment's mode, so results stay stable.

Classification keeps a file-local `RoundHalfToEven`. It takes `std::floor`, compares the fraction with 0.5, and on an exact half picks the even neighbour by checking `std::fmod(lower, 2.0)`. `ReadInt16` and `SumRecordTotal` elsewhere call `std::nearbyint` instead. That gives half-to-even only under the default mode, so a caller that changes the mode would shift their results. The comment on `ReadInt16` already promises half-to-even. So I am moving the helper into a shared foundation header and using it in all three places, rather than pinning the rounding mode around each call. Once moved, `<cmath>` is probably unneeded in the field checks. I still need to check whether Classification uses anything else from the number-format header it includes now.

Negative halves come out right: for -2.5, `fmod(-3, 2)` is -1, so the helper returns -2. For -3.5, `fmod(-4, 2)` is -0, which compares equal to zero, so it returns -4. NaN stays NaN and infinity stays infinity, and `ReadInt16`'s range test rejects both. Tests should check 2.5→2, 3.5→4 and -2.5→-2 with the rounding mode set upward or downward, both through `ReadInt16` and through the record total.